Opening or reading a model file whose contents demand more memory than the process has can throw out of the library and kill the calling application. Q3File_OpenRead and Q3File_ReadObject should instead fail the way the rest of the API does: post an out-of-memory error and return failure or nothing. After a failed read, the rest of that file should read as nothing too. Tests also need a way to see where the next read of an open file starts, so they can confirm each read moves forward.

Today Q3File_OpenRead hands the storage bytes straight to OpenMetafile, and Q3File_ReadObject calls ReadMetafileObject directly. Both can allocate in proportion to what the file says. The reader's tables grow with the file, and one object can claim a huge size. A std::bad_alloc therefore escapes through a C-style entry point into the caller. Elsewhere the library already treats running out of memory as an error it reports, so these two calls should catch bad_alloc, post kQ3ErrorOutOfMemory and return kQ3Failure or nullptr.

For opening, the catch simply leaves self->source unset, so the file stays closed and the existing checks still apply. Reading is subtler. If one object fails, later objects may refer to it, and going on past it could produce wrong results. So I mark the source as rejected with a Reject call, which I expect makes AtEnd true and stops further reads. Q3File_ReadObject already returns nullptr when AtEnd holds. The Reject and Position members on the source are needed for this, and their behaviour still needs a look. I could guess the size and skip the object instead, but that would depend on the very data that just proved too large.

I also add Q3Debug_FilePosition, which returns the source's Position, or 0 when there is no file or it isn't open, and declare it in the public header. Tests should check three things. A file with an oversized table of contents fails to open with the out-of-memory error. An oversized object returns nothing and ends the file. The position advances on every successful read.